The scanner still treats Apple simulator devices as the special "whole" items it measures and offloads as a unit. On Linux those folders don't exist, so the device pass finds nothing useful. Meanwhile the Android emulator devices people actually keep, which can be large, are not handled with the same device-aware rules. The scanner should walk Android emulator devices instead, skip running ones, apply the emulator size minimum, and label candidates with the device's name.

Right now `Walk::visitWhole` takes an optional `SimulatorDevice`. It feeds that device's `lastBooted` into the inspector's `alsoUsed`, and for `WholeKind::simulator` it raises the size floor to the larger of `policy.minimumSimulatorSize` and `policy.minimumItemSize`. The device pass in `run`/`runSimulator` enumerates `Simulators::deviceFolders`, and the executor's `recheckWhole` rereads a `SimulatorDevice`. None of that matches a Linux home, where the devices are Android emulator folders. I'm switching the whole chain to `AndroidDevice` and `AndroidDevices` rather than adding a parallel emulator path. A second kind would keep dead simulator logic alive and double the places that must agree on idle state and last-boot date.

In `visitWhole` the change is mechanical. The parameter becomes an `AndroidDevice`, `alsoUsed` comes from its `lastBooted`, and the minimum check keys on `WholeKind::emulator` with `policy.minimumEmulatorSize`. The `std::max` keeps the general item minimum as a floor. Elsewhere, several things need to move together:
- The walk renames its task kind and volume.
- `runDevice` remembers the device name via `ItemName` and stamps `deviceName` on each candidate.
- `recheckWhole` throws "Running" for non-idle emulators.
- The system-data listing drops the old `.avd` string munging and walks `AndroidDevices::deviceFolders` in sorted order.

Tests should pin down that a running emulator is skipped with "Running". They should also check that an emulator below `minimumEmulatorSize` isn't offered even when it exceeds `minimumItemSize`, and that a device's `lastBooted` counts as a use date.